When I set a target file size or a target visual quality for JPEG, lossy WebP or lossy JPEG XL output, the search can only land on whole quality steps. The result often misses the target by a wide margin, either well under the size budget or short of the score. I want the search to settle at a finer quality than whole numbers, so results sit closer to the target. I also want animated images written as WebP to come out animated.

Right now the writers pass only whole-number qualities to the encoders. EncodeJpegOf hands options.jpegQuality to EncodeJpeg. WriteWebp and WriteJxl build const WebpSettings and JxlSettings from the integer quality, effort and lossless flag, and nothing else reaches them. The target search is changing to step in tenths: TargetSearchFor gives JPG, lossy WEBP and lossy JXL ten steps per quality, and EncodeForTarget splits each step into the quality field and options.qualityTenths. So the writers must forward that fraction, or every tenth inside one whole quality encodes to the same bytes and the finer search gains nothing.

EncodeJpeg gets a trailing qualityTenths parameter that defaults to 0, and I pass options.qualityTenths there. For WebP and JXL, both settings structs gain a qualityTenths member, so the locals stop being const and I set the member after the brace initialiser. WebP's config adds it as a tenth to the float quality, and JxlDistance takes a double now. WriteWebp also has to route images.animation to EncodeAnimatedWebp, since the single-frame path encodes only images.image. AVIF stays on whole qualities. A test should check that tenths 0 still gives the same bytes as before, and that for a lossy format with ten steps a nonzero tenth produces different output.